Captures differ from Perl when a repeated loop holds an optional capture group. For example, m/^(?:a(b)?)+$/ on "aba" should leave group 1 unset, because in the last iteration the group repeats zero times. Our engine probably still reports "b" from the earlier iteration instead. Perl unsets the group only when it has fixed width, holds no other group and is the whole of the repeated part. In every other case Perl keeps the earlier value. We want to match Perl exactly in both directions, so that results agree with Perl and comparisons against it stop reporting spurious differences.

The existing capture tests already pin Perl's quirks for single-character loops and empty iterations. None of them covers an inner quantifier that repeats a group zero times inside a later iteration of an outer loop. The engine probably keeps the value from the last successful iteration. Perl's behaviour depends on the group's shape. If the group has fixed width, holds no capture of its own and is the whole operand of the quantifier, Perl unsets it. Otherwise the stale value survives. Always unsetting would be wrong for the five negative cases and never unsetting for the other thirteen, so the rule has to follow these shape conditions.

The positive cases need to cover several things. The operand spellings are ?, *, {0,1} and lazy ??. The group may sit behind a non-capturing wrapper, as in (?:(b))?. Fixed-width alternation counts, both single-character and two-character (bb|cc), and so do b{2} and "." as a fixed-width atom. A lookahead inside the group adds no width. The outer loop can be {2} instead of +, and there is the "xaxx" case where two zero-repeat iterations follow the one that set the group. The negative cases keep "b", "bb" or "bc"/"b": a variable width from c?, b+ or b{1,2}; the group not being the whole repeated part, as in (?:x(b))?; and the group holding another group, as in ((b)c)?. A table of command, text and expected groups keeps this compact, with the command streamed on failure. I also add one case under the k flag with the SO byte, to check that the rule holds in that mode too.

Beyond these tests, the engine needs a way to decide fixed width and "no inner group" for the operand. The random pattern writer used for differential testing against Perl should also produce "(?:L(G)Q)+" shapes. Literals around the group keep the iterations from backtracking into each other, so a mismatch points at this rule and not at some other effect. The exact engine change still needs a look, to make sure lazy and counted forms take the same path.